When the versions folder sits on a different file system from the synced folder, replacing an item with versions on can briefly leave the old content existing only under a marked temporary name. During that time the version is being copied across, which can take a while for a large item. If the run is interrupted then, the next run clears the marked temporary and the old content is lost. Replacing an item while keeping versions should never pass through a moment where the only copy of the old content is one the cleanup would delete.

Today PutInPlace, SwapInPlace and ReplaceFolderByItem all follow the same order. They mark the target, exchange it with the temporary through renameat2 with RENAME_EXCHANGE, and then call DisposeReplaced on the old item, which now stands under the temporary's name. With versions on, DisposeReplaced calls KeepVersion, and that hands the item to versions_.Keep. When the versions folder is on the same file system, Keep can probably just move the item. When it is on another one, the content has to be copied. While that copy runs, the old item exists only as a marked temporary, the kind the next run sweeps away. An interruption in that window destroys the data the version was meant to keep.

My fix is to copy the version before the exchange, but only when the versions folder is on another file system. I will add a CopyVersionFirst step that returns early unless versions_.on() and versions_.OnOtherFileSystem(onB, folder.dev()) both hold. Otherwise it calls KeepVersion with a new copyOnly flag, so the item stays where it is and a copy goes into the versions folder. It reports through *copied whether that happened. DisposeReplaced gets a versionCopied argument. When it is set, DisposeReplaced skips KeepVersion and falls through to whatever it does without versions, which is probably plain removal; I will check that path. The count and the "version kept" log line stay inside KeepVersion, so they happen exactly once either way. KeepVersion's new parameter goes through to versions_.Keep, whose signature has to gain copyOnly. I also need to check how Keep copies without touching the source, and that OnOtherFileSystem exists with that meaning.

I considered copying first every time, but that costs a full copy where a cheap rename does the job today. I also considered leaving the temporary unmarked during the copy, but then an interruption leaves stray files that nothing cleans up. Copying first only across file systems removes the bad window exactly where it exists and leaves the same-file-system path as it is.

Where the copy goes matters. It has to come before Mark and the exchange. If it fails, the target is still untouched, so the right response is to discard the temporary and return false. The error should read the same as DisposeReplaced's "Can't keep a version of the item" message. In ReplaceFolderByItem the copy also comes after the early removeFirst return, which only applies with versions off, and after CollectTree. In PutInPlace the copied flag is computed before the exchange attempt. If the file system lacks the exchange, the fallback still calls DisposeReplaced with copied and removes the old item before renaming the copy into place. That is fine, because its version already exists.

Some edge cases need a look. If the exchange fails or is undone through UndoExchange, the copied version stays in the versions folder while the old item also stays in place. Nothing is lost, but there is one version more than the run logically made. SwapInPlace copies before it checks whether the held item still matches what was seen. If the item changed between the copy and the exchange, the version may hold the earlier state. I want to see how the mismatch branch handles that rather than assume it.

Tests should force the other-file-system case, probably through a stubbed device check or the sys() layer. In that case, after a replacement, the version should hold the old content, gAVersionsKept or gBVersionsKept should rise by exactly one, and the target should hold the new content. An interruption simulated right after the exchange should leave the version intact. When the copy fails, the target should be unchanged, no temporary should remain, and the error should be the expected one. On the same file system, behavior and counts should be what they are today.